At the station, the operator tends several ports at once and often stands away from the screen. Nothing tells them that a radio has finished unless they look. There is also no running tally of the session. Today each tile keeps only its own counts, and those are lost when a port is removed. The station should sound when a radio ends: one beep for a completed radio and a quick run of beeps for a failure, with no sound for a stop the operator made. The sound should be switchable and remembered between sessions. The window should also show a large, readable total of completed, failed and stopped radios since it opened.

The tiles should also grow with the window so that they can be read from across the room.

At present the station window connects each tile's runFinished to logRun and to nothing else. Outcomes reach the log file and the tile's own completed and failed counters, and that is all. The window holds no counters of its own, so removing a tile discards what it did. It also makes no sound. The operator learns of an ending only by watching, which defeats the point of having several ports run hands-free.

I plan to add a second connection from runFinished to a new countRun slot. It asks PortTile::endingOf(report) which of Completed, Failed or Stopped the run was. That way the window does not decide for itself whether a report is a stop, so the tile and the window cannot disagree. countRun increments m_completed, m_failed or m_stopped on the window and refreshes a bold, enlarged total label beneath the scroll area. Because the counters live on the window, they survive a port being removed, which is what "since the window opened" promises. A Stop is counted, but it makes no sound, because the operator pressed it and already knows.

For the sound I want nothing beyond Qt, so I use QApplication::beep. A failure cannot be told from a completion by pitch, so the number of beeps carries the meaning: one for completed, kFailureBeeps for failed. The extra beeps are spaced kBeepGap apart with QTimer::singleShot parented to the window, so they stop if the window goes away. The system bell can swallow beeps that come too close together, and that is why there is a gap at all. I make chime virtual and protected, next to showMessage and offer. A test subclass can then record the beep counts instead of making noise. That fits how the window is already tested.

The Sound checkbox defaults to on. It sits in the controls row beside the automatic switch. Toggling it calls remember, which now writes station/sound. restore reads that key with a default of true, before the automatic switch and while m_restoring is still set. The checkbox must exist before showTotal or restore use anything nearby, so I create it in the constructor, and I create the total label there and fill it once straight away.

PortTile now declares its own kHeight, and the window's tile height takes it from there. The fixed 190 would drift from the real tile. The scroll minimum gains some margin for the taller tiles. Tiles should also grow with the window, so I drop the top-left alignment of the grid and set stretches in placeTiles instead. Every used column stretches equally and unused ones up to kColumns get none. Rows up to the count that is actually filled stretch, and any row left over from an earlier, larger layout gets zero, so an empty row does not steal height. The row count rounds up from the number of tiles over m_columns.

The tests should show that the sound setting outlives the window alongside ports, log and automatic. For each ending through a simulated radio, they should check the recorded beeps: exactly one chime with one beep for a completed run, one chime with kFailureBeeps for a failure, and none for a stop. They should also check the total label's counts for each case, and that a stop never shows up as a failure anywhere.